When a body ends up inside terrain, the push-out can carry it out through the map's left or right edge. A body wedged in a free row between two full rows, for example, gets taken along the row and out of the map's side. Past the sides there is nowhere to be, just as there is nowhere below the bottom edge. A body started inside the map should never be moved past either side by more than its own step. If that leaves no way out, it should stay exactly where it is. That includes not sinking under its own fall speed or looping when dropped to the ground. It should come out as soon as something around it changes, such as a breakable block next to it breaking.

Today `LeaveTerrainWithin` tries places against the faces of nearby solids and, with `between`, a lattice of places within reach. The only place it rules out is one whose middle ends under the stage's bottom edge. The sides are open. The table case with a 230 x 452 body in the one free row between two full ones shows this: its top is in the upper row, and the current expectation sends it to x = -115, out of the map. That is the bug. A body in the map must not leave the playfield sideways through terrain resolution.

I want to treat the left and right edges exactly like the bottom edge. A body whose middle starts inside the map is never taken left or right so that its middle ends past that edge, unless it was already past it. I'll gather the three edges together, relative to the camera, with no limits when no stage is current. I'd rather not clamp the result after the search, because that could drop the body back into a solid. Excluding those places inside the search means the search picks the next best way or reports none. For the table case that means no way out, so it stays at 1660, 2818 with no contacts.

Closing the sides makes "no way out" much more common. Rows and hollows that the sides seal now trap tall bodies whose middle starts anywhere, not only in a free cell. A stuck body then has to behave sensibly. With a steady vy of 10 it should stay put step after step rather than creep down. It also shouldn't rerun the full search on every step while nothing around it has changed. I'll record on the character what it was stuck in: the body and the nearby solids, relative to where its step began. That lets an unchanged situation be recognised and skipped. When a solid changes, as when a breakable block is hit and breaks, the record no longer matches and the search runs again. `DropToGround` on a stuck body should then take a single step that leaves it where it was, probably instead of stepping on and on.

The random-layout test needs its claims adjusted. A stuck body may now be any tall body, so the check that it started in a free cell goes. The bound becomes fewer than one stuck body in twenty among all tall starts, rather than one in a hundred among those started in free cells. When the middle starts between the sides, the brute-force proof of no way out only scans lattice places between 0 and 4000. The free test only needs to look at the cells the candidate box covers. A new assertion counts bodies taken out past the sides, allowing their own dx, alongside the existing under-the-map check, and requires zero of them.

More stuck bodies means far more brute-force candidates, and each call to `PassedThroughACell` samples 2 × (|dx| + |dy|) points. Consecutive samples in the same cell add nothing, so after each sample I'll skip ahead to just short of the next cell edge on either axis. I'll keep at least one step of progress so the loop always advances.

Finally, a dedicated test should pin the stuck-then-freed behaviour. A one-cell-high passage spans the map, with a breakable stone block in its ceiling above a 300 x 700 body. After five runs the body is unmoved. `DropToGround` performs exactly one `Move` and leaves y unchanged. Once the block breaks, one run lifts the body to y 1650, touching only solid 4 and overlapping nothing.